The on-screen pixel check and the "run the loop until this holds or give up" wait live only inside one X11 test file. Other tests now need the same two helpers, for example to confirm a window's drawing really reaches the screen or to wait for a display change. They should be shared rather than copied, and behave exactly as they do today.

Today the helper class in this test file reads a colour with a 1×1 XGetImage on the root window. It returns clear if no image comes back, and otherwise splits the pixel into 8‑bit red, green and blue with alpha 1. Next to it, a free function runUntil polls a condition, runs the main RunLoop in 0.02‑second slices, and gives up after a deadline that defaults to 5 seconds. Both are local, so any second test file would have to copy them. That matters now that window drawing may take a new presenting path and root ConfigureNotify changes how screens are read, because tests for those need both helpers.

I'll move the pixel read into a small shared header as a free function that takes the Display*, since it needs nothing else. The helper class's pixel() then just forwards to it. runUntil becomes a static member of the SDL test fixture, which already discards what is left on the main RunLoop after each test. That header then needs the Time and functional includes. Tests written on the Sdl fixture can keep calling runUntil unqualified. I still need to check for any call outside a fixture body that would now need qualifying. The 24‑bit channel layout and the timeout stay the same, so existing tests should pass unchanged. That is the thing to confirm.